Every load of a lexicon CSV lowercases all of its columns, which is an eighth of a large load's time. A command-line search tool reads only a few columns, so it pays for work it never uses. Callers need a way to load without that lowercasing.

Today read_csv_file reads the text, splits the columns, calls the text_read hook, and then always runs fold_all_columns. That uses two threads when the read used two, and the comment puts its cost at an eighth of a 110 MB load. A search tool that searches only the form columns or only the meaning columns gains nothing from folding the rest. The fix is a lowercase flag on read_csv_file that skips fold_all_columns when it is false. It defaults to true in the header, so the window and every other caller keep today's behaviour without being edited. I prefer this to a separate loader because the open, read and parse path stays shared. Folding on demand belongs to the caller (fold_column), which tracks which columns are ready.

The header comment has to state the new contract. Without lowercasing, folded_column_text returns each column's own text until the caller folds the columns it searches. The 4 GiB column failure then moves into that later fold and no longer happens at load. The hooks still fire, because text_read comes before the fold. A test should load a file with mixed case with lowercase false and check that folded_column_text gives the original text. It should then fold one column and check that only that column changes. Another test should confirm that the default still lowercases every column.